Two lookup rules in the font-table code have no tests. First, when the first directory record matching a tag points outside the font data, the lookup should report the table as missing. It should not quietly return a later record with the same tag. Second, looking up a table by a name longer than four bytes should find nothing, even when its first four bytes spell a real tag. Both rules need tests so they can't regress. The test file should also follow the project's formatting style, as its neighbours now do.

The `GetTTEFilePointer` tests already cover the main case. One test builds a font with both "MAXP" and "maxp" records and checks that the first in directory order decides: the returned table reads a glyph count of 7. Another test covers hostile directories finding nothing outside the data. Neither covers the mixed case, where the first match is out of range but a later match is valid. An implementation could skip the bad record and keep scanning, and every current test would still pass. I want the rule fixed: the first match decides, and if it is unusable the table is missing.

To build that font I can use the builder's `dirOffset` field on the table spec. It sets the directory offset apart from where the data actually lies. I give the "MAXP" record a directory offset of 0x10000 and add a valid "maxp" record after it with a different glyph count, 9. This small font is surely shorter than 0x10000 bytes, so the first record points past the end. The lookup for "maxp"/"MAXP" must then return nothing. If it returned the second record, the different count would also make that wrong fallback easy to spot. I'm putting this inside the existing first-match test, with a short comment, because it is the same rule seen from its failure side.

The second gap is in the `FontTables` test that maps a file on open and searches in both cases. It checks that "glyf" is found with size 10 and "loca" is not. A tag is exactly four bytes. A caller passing "cvt  " (five characters) could be matched on its first four bytes, or folded to "CVT ", if the name is copied into a fixed four-byte buffer without checking its length. I expect that name to find nothing, and the assertion message says so. Whether the current implementation truncates still needs a look when I run the test. Either way, the assertion states the intended contract.

Most of the rest is formatting. The surrounding test files and the shared builder header are moving to one style. Short function bodies like `View` no longer sit on one line. Single-statement `if` bodies get braces, as in `ExpectConsistent`. Long argument lists and initializer tables are re-wrapped to the column limit, for example the `IsHeaderTable` and `GetTTEFilePointer` case tables, the `std::equal` call in the `GetFontTable` test, the `ExpectRecords` signature, and the "sizes of 65536 and 70000" case. None of this changes meaning. I just need to keep the case tables' contents identical while reflowing them, especially strings with embedded NULs like "cvt\0" and "cv\0\0".

For edge cases, the broken font keeps its real maxp bytes in the file; only the directory offset lies. So a lookup that ignored the directory and scanned for data would not hit the right thing by accident. The 5-byte name test relies on the font's "cvt"-family tables. The other assertions in that test must keep passing, including that the error stays 0.

The new tests should pin down two things. An out-of-range first matching record yields no table even when a valid duplicate follows. An over-long name never matches a four-byte tag. If either fails, the fix belongs in the lookup code, not in the tests.